Drawing a report page to PNG today renders the whole page into one full-size raster per thread before encoding. At high density, that is several megabytes for every thread that draws. Memory grows with page size and thread count, and the whole raster falls out of the processor's cache before the encoder reads it.

I want pages drawn a band of rows at a time and encoded as the bands arrive, so that memory holds only one band. The pixels must be exactly what the whole-page render produces. Pages that cannot be banded faithfully should still come out right.

At present the PNG path calls RenderRaster into a thread-local Raster in the kXrgb32 layout, then encodes that whole buffer. The cairo backend plays every record onto one image surface the size of the page. Nothing needs the whole page at once, though. The encoder takes rows in order, and cairo can draw onto a surface that covers only some of the page's rows if I set a device offset. Records that fall outside the surface are clipped away cheaply.

My plan is to implement PageBands in the cairo file. Its constructor runs StartRaster to check size and headers, as RenderRaster does, and keeps the header. pixels() picks a band height. Rows(first, count) fills a thread-local band buffer with white, wraps it in a CAIRO_FORMAT_RGB24 surface of count rows, and sets the device offset to -first. It then calls PlayOn with a DeviceFrame of the full page size, so the band's rows line up exactly with the page's rows. The buffer uses LargePageAllocator and is kept per thread for the next page. The band height fills kLargePageBytes divided by the row stride, with at least 16 rows (kMinBandRows). I set that floor because cairo antialiases some edges differently on very short surfaces. A test-only band_rows argument overrides the height.

Banding is not always faithful, and the alternatives matter here. A cut curve or polygon can be shaded differently from the whole shape, especially when it reaches far off the page. Dashed pens can restart their pattern at the band edge. I could try clipping tricks to make those match, but it is simpler and exact to scan the records up front. The scan looks for Arc, Chord, Ellipse, Pie, Polygon, PolyPolygon and RoundRect, and for any CreatePenIndirect whose style is in the dash range. If any appear, the page is drawn whole once and Rows hands out slices of that raster. Every band replays all records, so a large file would cost that many passes. A page file over kMaxBandedPageBytes also goes whole. Report pages of text, rules and boxes, which are the common case, stay banded.

For edge cases, Rows rejects calls on a page that is not drawable, a negative first row, a zero count, and any request past the page height. Allocation failure gives kOutputFailed and drops the buffer. Status needs care, because a malformed record fails in every band. The first band's status is recorded. After that, a later band replaces the status only if the earlier result was ok and this one is not, so a failure in cairo alone is still reported. The header says that status() reports the checks' result before a band is drawn and RenderRaster's after. A kMalformed page must still draw what comes before the faulty record, the same in every band.

Other places change too. The Windows backend gets a PageBands that always draws whole and returns RGB rows. The header declares the class and the size limit. The picture drawer switches to EncodePngBands and keeps its white fallback for undrawable pages.

The test should build a page with text in several faces and angles crossing band edges, a wide pen, a hatched brush, a raster-operation line, a clip, and a truncated Polyline record. It should render that page whole and then in bands of 2, 7, 16, 100, 300 and the default. For each, it compares the three colour bytes of every pixel, since the fourth byte is not colour, and checks that status code and diagnostic match RenderRaster. It should also check that a garbage file is not drawable, reports kNotAMetafile, and gives no rows.